The benchmark suite measures the pieces of describing a single file and the whole describer against the baseline, but says nothing about where lmpinfo spends its time on a real folder. A profile of a whole run over the 1,000-file benchmark folder points at a few phases: listing the folder, describing its files on the pipeline, and writing their lines. Each of these should be measured on its own, alongside the whole run in process, in the same summary table. That way changes to listing, the pipeline or output buffering show up as numbers, and the whole run can be compared with its parts.

Today the benchmark program builds its realistic files once through `Files()`, times the decoding, checksum, run-length and describe steps, plus `DescribeFile` against the baseline, and prints a `SummaryTable` of processor times and ratios. Nothing in it touches a folder or the command-line side. lmpinfo's folder path is now doing more: a walk on its own thread, a pipeline that reads ahead, and a 64 KiB fully buffered stdout when the output is not a terminal. A whole-process profile can show that time goes somewhere, but it cannot tell how much each phase costs or whether a change moved it.

I want a lazily built fixture, a function-local static `BenchFolder` behind `Folder()`, so the 1,000-file folder is written by `WriteBenchFolder` only when a folder benchmark actually runs and not when someone filters to the single-file rows. The fixture also keeps the list from `FolderFiles`. It prepares each file's output text exactly as lmpinfo would produce it: describe with default options, skip descriptions with no lines, insert the separator via `SeparatorRule` and `AddSeparator`, then join the lines with newlines. Computing the texts up front lets the write benchmark measure writing alone.

There are four measurements. Listing is just `FolderFiles` on the path. Describing goes through a `DescribePipeline` and submits the way lmpinfo does: never further ahead than `Reach()` beyond the item being taken. The inner loop runs while `submitted - taken <= ahead`, then takes `Next()` and keeps its description alive. I am not simply submitting everything and then draining, because that would measure a different queue depth from the one the tool runs with. Writing puts each file's text into a `/dev/null` stream set to a 64 KiB full buffer and flushes after every file, mirroring the writer that flushes whenever it waits. It reports bytes so the rate is visible. The whole run calls `cli::Run` with only the folder path in `Options::paths`, writing to `/dev/null` and collecting stderr into a string stream. Process start and exit are deliberately left out.

The pipeline and the whole run use worker threads. The table reports processor time, so those two need `MeasureProcessCPUTime()` to count every thread, with `UseRealTime()` so the iteration count follows the wall clock. That changes their registered names to the `/process_time/real_time` suffix, and the table rows must use those exact names. The header note must also say that the folder rows count all threads. I add four rows: list, describe, write (the folder's 8,000 lines), and the in-process run. The run row's ratio is against the pipeline row, which shows how much the walk, writing and bookkeeping add on top of pure describing. The header text is re-wrapped to fit the extra sentence.

The edge cases are mostly about fidelity. Empty descriptions must not get a text or advance the separator rule, or the byte count and separator placement would drift from real output. `Next()` is dereferenced for every submitted file, which relies on the pipeline returning one outcome per submission in order. Opening `/dev/null` with `fopen` assumes a POSIX system, as the existing `unistd.h` include already does. New includes are needed for `cstdio`, `fstream`, `sstream`, the CLI header and the pipeline header.

A check should confirm that the fixture's file count matches what the folder writer produces. The texts should match lmpinfo's real output for the folder, which is probably worth comparing once against a captured run. Finally, the four new rows should appear with non-empty times, and the run row should show its ratio to the pipeline row instead of a blank.